Several lines in the registry interface go past the project's column limit, and a formatting check that is meant to run over the whole tree flags them. The declarations should be wrapped to fit the limit, with no change to their signatures or behaviour, so the codebase reads consistently.

The RegistryPort interface declares OpenKey and QueryValue with parameter lists that run past the line width the rest of the code keeps to. The same thing shows up across the project: the fake PC/SC Control definition, TransmitApdu, the About dialog's labels, the system-info registry and some test expectations all have breaks that differ from what the formatter produces. The cleanest fix is to reformat the whole tree in one pass rather than hand-edit single spots, which would drift again. This class only needs its wrapping changed. Names, parameter types, the comment on `size` and the pure virtual markers all stay as they are.

Nothing changes the interface's meaning, so overrides such as WindowsRegistry and SystemInfoRegistry still match. No new test is needed. The existing tests should still build and pass. The formatter check should report nothing for this file, and probably for the others reformatted in the same pass.